The crash test that kills a writer process with SIGKILL mid-ingest and then checks that every acknowledged add survives and every acknowledged delete stays gone only runs against the default memory store, which is backed by snapshots and a WAL. The single-file vector store gets no such check, so a durability bug there could lose acknowledged data without any test noticing. The same kill-and-reopen test should run against both the memory store and the file store, with the same guarantees, so that crash safety is verified for each backend users can choose.

Today CrashOptions builds the service options from SmallOptions, then sets snapshot_every to 7 and sync_every to 1. It never touches the store selection, so both the child in RunWriter and the parent's reopen use whatever store SmallOptions picks, which is probably memory. That matches the file header, which names no particular store. The single-file store is never killed mid-write in this test.

The simplest fix is to make the store a parameter, not to copy the test. The test body is long: it forks, reads the child's "i"/"a" protocol off a pipe, builds the per-ID model and checks it after reopening. Copying it would be a lot of duplication. A value-parameterized gtest suite, TestWithParam<std::string> instantiated with "memory" and "file", keeps one body. I turn the TEST into a TEST_P and pass GetParam() down. CrashOptions takes the store name and sets vector_store to it. It also sets vector_path to a file inside the temp dir, so the file store has somewhere to live under the test's TempDir. The memory store probably ignores that path, but this still needs a check.

The store has to reach both sides. RunWriter runs in the forked child and builds its own options, so it needs the store string as an argument. GetParam() is called in the child before RunWriter, which is fine after fork because the test object is copied into the child. The reopen after each kill must use the same store, or the check would read a different backend than the one that was written. Each round reuses the same TempDir, so the file store's vectors file is written across rounds, just as the WAL and snapshots are for memory.

One edge case is that snapshot_every and sync_every still apply with the file store. I keep them as they are. If the file store ignores snapshots, the options are harmless. If it honors sync_every, syncing on every change is exactly what makes "acknowledged" mean durable. I still need to check that NewServiceWithDeps accepts "file" as a store name and that vector_path is the right option for it. A wrong name would make the child _exit(3) and the test would fail loudly rather than pass quietly.

The existing assertions stay the same for each store. After each kill, the IDs with acknowledged adds must come back with their last values, and the IDs with acknowledged deletes must be absent. At the end, checked_present must be at least kRounds and checked_absent above zero. Those two counts make sure each instance really exercised both adds and deletes instead of passing without checking anything. The header comment gets updated to name both stores. The batch test below stays on its current setup.